Interning channel names and path codes builds and discards a key/value entry every time a name or path repeats, which is the common case on large inputs. Repeated lookups should skip that work with identical results. Separately, choose-order's verbose output should read "Conversion rate: 0.00%" when paths have no conversions or nulls, not 0/0.

In logistic_fit_cpp, each channel name goes through mp_channels->emplace(name, nchannels). Each joined path code goes through mp_paths.emplace(code, data.vy.size()). With standard maps, emplace may build the node, copying the string key, before it finds that the key is already there, and then throws the node away. try_emplace looks the key up first and builds nothing on a hit. It still returns the same iterator and inserted flag, and it leaves an existing value alone. So the it->second == nchannels test and the found.second branch behave exactly as before. A find followed by an insert would hash or compare the key twice, so I prefer the single call. The same swap fits mp_channels and the (parent, step) keys of mp_states in choose_order_line_cpp.

try_emplace needs C++17, and I still need to check that the build's language standard allows it. I also need to check that these maps are std::map or std::unordered_map and not some custom type. Existing tests on channel indices and path aggregation should pass unchanged, since behaviour does not change. In choose_order_cpp, the rate divides total_convs by total_convs + total_nulls, which is 0/0 when both are zero. I guard that case so it reports 0.0. A test should run choose with all-zero conversions and nulls and expect "Conversion rate: 0.00%".